When sound levels are written as measurement records, a level outside what a record's level words can hold (below 0 dB or above about 256 dB) gets stored at the limit with no sign that it happened. Users then cannot tell a real value from a clipped one. Such records should be marked under-range or overloaded, the way an instrument marks a signal beyond its range. Writing a wholly silent signal should be refused.

Today soundLevelRecord fills r.levels from the interval's levels and weighted rows, then sets the interval tail. Nothing looks at whether a level fits the 1/256 dB words. A silent stretch drives minima towards the level floor, and a very loud tone goes past 65535/256 dB. Both get stored at the word's limit with nothing to say so. The record trailer already has underrangeStatus and overloadStatus, so I set index 0 of one or the other when any level is below 0.0 or above kMaxStoredLevelDb. That reuses what readers of a record already understand, instead of changing the stored values or failing the write. The limit needs to be a named constant next to encodeLevel so the check and the encoding agree.

writeLevelRecords should return a count of records written and records flagged, rather than a bare Status. It should also refuse an all-zero input before it writes anything, because every record of such input would be flagged. A test should cover three cases, each one second long: 94 dB pink noise gives no flags, the silence that follows is flagged under-range, and a 260 dB tone is stored near the limit and flagged overloaded. A silent input should give the error and leave no output file.